The trailing comments on the protected member declarations of the director class start in different columns. That makes the frame-timing and statistics fields hard to scan. The comments on neighbouring lines should line up the way the project's formatter would place them, so the header reads cleanly and passes formatting checks without spurious churn.

Several neighbouring members of the director carry trailing comments that begin at uneven positions. _animationInterval's comment sits three columns off from _oldAnimationInterval's. _accumDt and _frameRate are out of step with _secondsPerFrame. _dt is out of step with the _lastUpdate declaration above it. The cause is that the formatter aligns consecutive trailing comments into a column, and these lines are not aligned that way. The fix is whitespace only: I pad each shorter declaration so its comment starts in the same column as the longest declaration in its run of adjacent commented lines.

I am not rewording any comment or merging comment runs across lines that have none, such as _displayStats, which would break the run. Those are the formatter's own boundaries, and matching them means a later format pass leaves the file alone. There is no behavioural change. Initial values such as 1.0 / 60 and 0 stay exactly the same, so no test applies beyond checking that the build still succeeds and that a formatter check reports no differences for this header.